The 3D window reloads the whole map as soon as the event loop runs again after the map is replaced or resized. During a long command the map may still be half written, so the window can show an unfinished map. It should reload the whole map only once the command's refresh or its end comes, and never part-way through.

Right now mapReplaced and sizeChanged call reloadLater. That sets reloadDue_ and queues reloadIfDue with a zero-delay QTimer::singleShot. A long command that processes events while it writes would fire that timer in the middle, and redraw would read a map that is only partly built. reloadIfDue already checks reloadDue_ and whether the window is visible. A redraw made by the command's refresh probably clears the flag, and then the queued call does nothing. I want the replace and resize notices only to mark reloadDue_. The command's refresh or followCommandEnd then does the actual load.

So followCommandEnd has to call reloadIfDue every time, not only when new companions or unshowable rows set the flag. Otherwise a replaced map whose command never refreshed would never load. reloadLater goes away, and so does the timer use, so QTimer may no longer be needed in that file. A hidden window still waits for showEvent. A test should replace the map inside a command that pumps events and check that nothing redraws until the command ends. It should also check that exactly one reload happens then, and none when the refresh already loaded the map.